Records are identified today by the store's own row number. That number differs from one store to another, and it is 0 until the record is stored, so a technician cannot name the same record the same way everywhere. The tool should show and accept a single identity in apply, the lists, the window and the report. That identity should be short enough to type and should be the same in every store from the moment the record is made.

Right now the header gives CommissioningRecord a uid, which is made once and is the same in every store, and an id, which is the store's number and stays 0 until the record is stored. The record lines and the JSON output show the id. Loading also goes by that number. A record that is still waiting in the local file for the shared store therefore has nothing stable to show, and the number a technician reads from one store can point at a different record in another. I want every place in the tool to show one identity derived from the uid. I'll declare ShortIdentity, which gives the first 13 characters of the uid's text, 48 random bits. I'll also declare UidPrefix, which turns whatever was typed into the beginning of the uid's text.

The typed text can be in any case, in braces, with or without dashes, and of any length from 8 to 32 hex digits. Anything shorter or not hexadecimal should give nullopt, so a bare store number like "42" is refused. UidPrefix has to put the dashes back at the 8-4-4-4-12 positions. I'm adding a waiting flag so the output can show records that are still in the local file. I'll also note on id that its value differs between stores. Tests should cover each of these cases. They should also cover a prefix that matches two records, which has to be reported as ambiguous rather than resolved to one of them.